The end-to-end tests only drive the program's file dialogs with plain ASCII paths in the default work folder, and always accept whatever file type the dialog offers first. Now that the program handles text beyond ASCII and its dialogs can offer more than one file type, the tests need to open and save files in folders whose names contain accented Latin and Japanese characters, and to pick a specific file type, as a real user would.

Today `FileCommand` clicks the button, waits for the dialog by title, and hands the path straight to `wd::DriveFileDialog`. A missing dialog and a failed drive both return "<no dialog>". Nothing touches the file-type combo, so every test runs with the dialog's default type. `WorkPath` only builds paths under `app_driver::WorkFolder()`, which is probably plain ASCII. That leaves the wide-text conversion of folder names untested. I'll add a helper that builds paths under a nested folder named with a Latin letter with diaeresis and Japanese characters, obtained through `app_driver::WorkFolderIn`. That call is meant to create the folder, which I still need to confirm.

For the type, `FileCommand` takes a `fileType` index, and a negative value leaves the file-type combo alone. I split the early return so the type is chosen after the dialog appears but before the path is typed. Selecting the combo item through `wd::SelectComboItem` alone is not enough: a programmatic selection sends no notification, and the dialog applies the type on CBN_SELENDOK. That notification follows CBN_SELCHANGE when a user picks an item. So I send WM_COMMAND with CBN_SELENDOK to the dialog myself, rather than posting clicks into the drop-down. A missing combo gets its own "<no file types>" result, so that failure is not read as a missing dialog. Every existing caller needs the new argument, probably -1. Tests should check that a file saved with a chosen type ends up with that type's extension or format, and that opening and saving work inside the non-ASCII folder.